The CLI grammar tests for topics, search, auth and calendar each set up parsing and help inspection their own way. Most files define their own local parse wrapper that puts "torv" in front of the words and calls parse_cli. They also share two help-inspection headers whose results don't look the same: one exposes entries as a member, and the other folds usage into about. The tests should all use one helper for parsing and one for help, so that the about text, the usage and the listed entries are checked the same way everywhere.

Right now the topics grammar test defines a parse function in its anonymous namespace. It copies the argument vector, inserts "torv" at the front and returns parse_cli's expected of Cli or ParseError. The same few lines appear in the search and auth tests. Help checks go through help_test::help_entries, which returns a struct with about and an entries vector as a plain member. Calendar uses a different header, help_listing, with listing and parse, and its per-subcommand cases compare a usage string against the about field. So there are two notions of a help record, and the same parse wrapper written three times.

I'm moving everything onto one shared header, grammar_support.hpp, in the grammar_test namespace. It provides parse_words, which prepends "torv" and parses, and command_help, which returns about, usage and an entries() accessor. I'm making entries an accessor rather than a stored member, probably because it is derived from the parsed help text. Usage goes in its own field so calendar can check that about is empty and usage matches, without mixing the two. In topics this mostly means renaming things: the topics<Alt> helper and the ParseErrors loop call parse_words, and the help assertions use command_help and call entries().

The expected strings have to stay exactly as they are. That includes the --sort line with its default and possible values, the --recent shortcut, and the about texts for topics, query and activity. If one of them drifts, that means the shared helper formats output differently from the old one, and it should not be taken as a grammar change. The ParseErrors cases still need to check the error kind and exit code 2. The old help_entries.hpp and help_listing.hpp headers, and the build entries for them, probably need a look afterwards so they can be removed once nothing includes them.